Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some structs are squeezed onto one line, and some array initializers are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check fails on them. The nodelist tests and the other affected test files should be brought into the formatter's canonical layout, with no change at all to what the tests check.

The nodelist test file contains several lines the formatter would rewrite. The DayNumberExt and NextDiffDay tests each declare a local Case struct on a single line. The NextDiffDay loop body and one CheckListCrc assertion, which adds 65536 to the parsed CRC, run past the column limit. In the index record layout test, the 32-byte expected array is laid out by hand, and the EXPECT_EQ that compares two reinterpret_cast strings is also too long. None of this affects behaviour. It only means these files are not a fixed point of the formatter, so every later edit picks up the reformatting as noise.

The neighbouring test files have the same problem. These include the nodediff tests with their long string-building expressions, the arc decoding tests with their long RunShell call and INSTANTIATE_TEST_SUITE_P block, and the form placement tests with another one-line Case struct. The sensible fix is to run the formatter over all of them together, so the whole test tree settles in one step instead of drifting file by file. Hand-editing only the worst lines would leave the files still different from formatter output.

I could protect the hand-aligned tables with formatter-off markers, but I would rather not. The tables are small, and the formatter's column-aligned version of the byte array stays readable: it keeps two rows of sixteen and pads the narrow entries. Off markers would also need maintaining, and they invite more exceptions later. Accepting the formatter's output keeps the rule simple.

The one spot that needs care is the NextDiffDay case list, because trailing comments explain individual entries. The formatter packs the initializers two to a line and aligns the comments. I need to check that each comment still sits on the same line as the entry it describes. That entry is always the last one on its line, for example {358, 2025, 365} for the leap-year note about day 365 and {362, 2001, 3} for the 400-year rule. Entries that used to carry a comment, such as {362, 2026, 4} and {362, 1901, 4}, now sit alone on their lines, so their notes stay attached. The layout is a little denser than before, but nothing is mislabelled.

I also need to confirm that no literal, value, or ordering changes anywhere. This matters most for the 32-byte expected record and the case tables, where a dropped or reordered element would quietly change the test. The same goes for the string concatenations in the diff tests. Their pieces, including the embedded "\r\n" and "\x1A" bytes, must keep their order across the new line breaks. The case tables, loops, and the << diagnostic messages on the expectations should all stay exactly as they are, just wrapped.

No new test is needed, because nothing about the code under test changes. The check is that the existing suites still pass with identical test names. This includes the parameterised arc suite, whose name generator lambda keeps its logic. Running the formatter a second time should leave every touched file unchanged. If the project has a format check, it should pass on these files afterwards.